The contact editing form in the address book has several rough edges. When the right pane is made very small, the property sheet inside the form is squeezed to whatever space is left instead of keeping a usable size. The discard-changes and save-first prompts are hard-coded Chinese text instead of coming from the string resources like the rest of the UI. Menu and toolbar commands handled by the sheet's pages never reach them. Right-clicking the form shows no context menu. The form should behave like the other address book views on all four points.

Today FitSheet returns early when the sheet has no window or either dimension is zero or negative. Otherwise it sizes the sheet to exactly the form's client size, however small. A tiny pane therefore crushes the tabs and page controls. I want a floor on the sheet's size: keep the early return for nonpositive sizes, then raise cx and cy to a minimum width and height before SetWindowPos. A form smaller than that then shows only part of the sheet, which beats an unusable layout. The two minimums belong as named constants in the header, next to WM_SHOW_FIELD, not as literals in the function.

OnDiscard and OnQueryKeep pass Chinese string literals straight to AfxMessageBox. I'll load the text into a CString with LoadString, using resource IDs 916 and 247, and pass that instead. Someone still needs to check that those IDs hold the intended wording in the resource file. If an ID were missing, LoadString would leave the string empty and the user would get a blank prompt. The control flow stays the same: discard still asks a yes/no question before calling LoadPerson and ClearModified, and OnQueryKeep still returns 1 after warning and 0 when no page is changed.

Command routing is the real gap. CView::OnCmdMsg walks the view and its document, but the property pages are child windows of the sheet and are not on that route. Their ON_COMMAND and ON_UPDATE_COMMAND_UI handlers are probably never hit from the menu or toolbar. I'll override OnCmdMsg to offer the command first to the sheet's active page, then fall back to CView. The guards matter: the sheet may have no window yet, GetActivePage may return null, and the page may not have been created. Because the page comes first, a page handler wins over a view handler for the same ID, such as ID_GO_UP. That is the intent, but I'll check for overlapping IDs.

For the right-click menu, I'll add ON_WM_CONTEXTMENU and show the "编辑个人" popup from IDR_CONTEXT_MENUS through the KovMenu helper, with AfxGetMainWnd as owner. That way the chosen command travels the normal frame route to the active view and, with the new override, to the page. I'm probably pulling in the WinApp header for AfxGetMainWnd. Right-clicks on page controls may be handled by the pages themselves before reaching the form; that needs a look.

Tests should pin down several things. FitSheet with a size below the minimums gives a sheet of exactly the minimum size. A zero size leaves the sheet untouched. A command the active page handles is reported handled. With no active page, routing falls back to the view without crashing. The discard and keep prompts show the resource text.